The graphics editor class has become a catch-all. Zoom step arithmetic, best-fit calculation, the folder-image extension check, status bar fields, plug-in mode and script command handling all live inside it or its source file. That makes the file long and hard to follow, and it means the pure zoom and folder logic can only be reached through the editor class, even in unit tests. I want each of these concerns to stand on its own so it can be read, reused and tested independently. Behaviour has to stay exactly the same.

Right now the editor's header declares TKvZoom, and TKvGraphicsEditor declares the ZoomSteps table of 21 zooms and static NextZoomIn, NextZoomOut, BestFitZoom and IsFolderImage. NextZoomIn returns the first step whose Thousandths is strictly greater than the current value and falls back to the last step. NextZoomOut walks backwards for the first step strictly smaller and falls back to the first. BestFitZoom returns 1:1 for an empty picture or view. When the height ratio is greater than or equal to the width ratio, height wins, so ties go to the height. IsFolderImage checks the extension against FolderImageExtensions, and that check is substring-based, so ".JP" counts. None of these need editor state, so they belong in their own units: zoom steps, folder images, status panels and plug-in mode, with the script commands split out too. The editor will own these units and delegate to them.

The folder list is a published field. Other code probably reads FolderImages and FolderIndex directly, so I keep those names as reference members into a private m_folder instance instead of renaming them at every call site. m_folder has to be declared before those references so it is built first. The header comment gets rewritten to describe the units the editor owns. The editor's source file drops the helpers it no longer uses: the window-fitting code, ButtonCentre, UpperParam and the extra includes. Any of those still needed should travel with whichever unit uses them, and that needs a look when I move them.

The tests change only in how they call things. Zoom functions become free functions in the zoom unit, and IsFolderImage becomes TKvFolderImages::IsFolderImage. The expected values stay as they are: the step-boundary cases, best fit choosing the limiting side, a tie going to the height, a 1×1 picture giving 500:1, and extension cases such as "p." and "dir.jpg/x" being rejected. Keeping the expectations unchanged is what shows the split kept behaviour identical.